Theme-defined images and panel links never appear in the editor. The theme's Actions.json is ignored and nothing runs its actions. The editor should load the theme's actions when it starts. It should show the images and clickable panel links once the editor content is ready, and rebuild them when the theme changes, so theme authors get the artwork and navigation they describe.

Right now loadActions and registerWithActions are empty placeholders; their comments say the action system doesn't exist yet. So the content has no handlers, never reads the theme's actions file, and never registers "editorContent", which means no "onComponentReady" actions fire. I'll have the header own a ControlVirtualSliderSources and an ActionManager, placed after settingsDialog, because the "OpenPanel" handler uses the dialog. That placement also lets the handlers delete the images, links and about box they made before the content's children go. In loadActions I wire the mirror-slider sources: the sliderManager pointer, and a findButton lambda that calls buttonManager.findButtonByThemeLookupID. Then I register the built-in handlers and load the actions file from themeController.themeFilePath.

registerWithActions registers "editorContent" with actionManager.owner, and only when owner is non-null, since registering against a missing owner makes no sense. themeChanged and reapplyTheme also rerun "DrawImage" and "CreatePanelLink", so CreatePanelLinkHandler must replace an earlier button with the same buttonId instead of stacking duplicates. Tests should check three things: images and links appear on ready, repeated reapplies leave exactly one link per buttonId, and teardown is clean.